The command-line tool satzlupe-cli can check EDBS files and export them as text, but it cannot produce the graphic that Satzlupe draws. Anyone who wants a picture of the data, for example for a report, for automated comparison, or to reproduce what a user sees, has to open the program and take a screenshot by hand. I want a command that reads the files the same way as the program and renders the drawing with the same view settings (window size, filter mode, grid, labels, zoom, pan, text height) to SVG, PDF or PNG. It should also be able to print the drawing log instead of an image.

Today the CLI dispatcher holds a static table, Verbs(), with two entries, check and export, each mapped to a cli::Run… function that takes the argument vector. PrintHelp prints a German usage text that describes only those two verbs and the return codes 0, 1 and 2. There is no way from the command line to get at the rendering that the view does, so a third verb is needed. It has to show up in the dispatch table and in the help text, and its handler has to be declared beside RunCheck and RunExport in the cli header.

I am registering it as a plain table entry, {"plan", cli::RunPlan}, and not as a special case in the dispatcher. That keeps dispatch uniform and puts option parsing in RunPlan, which has the same signature as the other handlers. The real work, which is loading files like the GUI, setting up a view state and painting to a file device, lives in RunPlan and probably reuses the drawing code of CEdbsView, so the output matches the window. The help text has to state the defaults the handler will use: 800x600 when --size is missing, mode 1, grid spacing 100 m, zoom 1, text height 5 m. It must also say that the output format is chosen by the file extension and that -o and --log are alternatives. The general closing lines about UTF-8 output and return codes stay as they are and now cover plan too.

Edge cases for the handler: a malformed BxH value, an extension other than .svg, .pdf or .png, neither or both of -o and --log, --pan missing one of its two numbers, and an output file that cannot be written, which by the stated convention should return 2. Tests should check that plan is dispatched, that the defaults match the help text, that the extension selects the format, and that --log gives deterministic output.